Opening a recording that is not in the working format starts a conversion that can take a long time on long files. During that time the window ignores all input and gives no sign of progress, and there is no way to stop it. The user should see a progress dialog titled "Conversion in progress" that can be cancelled. A cancelled conversion should leave no working copy behind. The document should also feed the waveform display. Opening a file should load it there, and closing the document should clear it and reset its zoom and offset.

Right now `ConvertToWorkingFormat` starts the `CWaveFormatConverter` and blocks in a loop while `IsRunning()` is true. Each pass it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, then sleeps for `kConversionPollMilliseconds` if the converter is still running. The window keeps painting, but nothing tells the user what is happening, and the only way out is to wait. The function is static, so it has no access to the document's host. That means it cannot parent a dialog to the main window.

I want to replace the loop with the modal progress dialog, `Dialog::CProgressDlg2<Wave::CWaveFormatConverter>`. It already knows how to drive a job and offers a cancel button, so I will not hand-roll a cancel flag into the polling loop. Its caption goes through `CStringTable::Translate("Conversion in progress")` so it is localised like the rest of the UI. To find an owner, the function stops being static and asks `GetHost()`. That needs a new `GetMainWindow()` on `IDocumentHost`. The app returns its frame, and the test host returns null. When there is no host, or no window, the dialog gets a null parent rather than failing.

If `DoModal()` returns anything other than `kIdOk`, I call `converter.Stop()` and return false, so a cancelled job is treated like a failed copy. A normal finish still reports `!converter.HasFailed()`. What happens after a false return is decided by the caller. Judging by what the test expects, a mono file then opens as it is, and a stereo file is refused with the "not mono" message. I still need to check that the partly written target is not kept: the test requires `Copies()` to be empty after a cancel.

At the same time, the document takes on the waveform viewer, `m_waveViewer`. `LoadWaveAfterChecks` opens the work path in it right after the player does. `DeleteContents` closes it and puts its origin back to 0 alongside the ruler and label bar. It also resets the viewer's `m_levelZoom` to 1 and `m_verticalOffset` to 0, calling `RedrawAll()` only when one of them actually changed, to avoid a needless repaint. The viewer's caches need a folder. The app registers a provider that hands back the main frame's temporary cache folder at startup, and clears it on exit.

For tests, a cancel test arms a zero-delay timer that finds the newest progress dialog, records its title and cancels it. For a 441000-frame recording at 44100 Hz, it checks that mono opens from the original path at 44100 Hz with no message box, and that stereo is refused with the expected text. In both cases the caption must read "Conversion in progress" and no copies may remain. The existing open test should also see 32000 frames in the viewer. The delete-contents test should see the viewer emptied and its zoom back at 1.